Merging a zone into a stored zone when their union is exactly convex is a hot step of the store. Nearly every candidate pair is refused, yet each check first copies the zone, builds the full convex hull, and then tests pieces of it. The exact relation test against a cached zone also runs the full general comparison even when a cheap look at the bounds would settle it. Both should get faster, with exactly the same merge decisions and relations, whether the stored zone comes from the cache or is decoded from storage.

Today `mergeIfExact` first checks the dimension and unpacks the stored matrix. It then runs `mayMergeExactly`, the test that the zones meet in every two-clock projection and share a pair of opposite bounds. Only after that does it copy `zone` into a `dbm_t` hull, widen it with `convexUnionRaw`, and grow the `piece` buffer. Last comes `hullCoveredByPair`, which checks each bound of own that is tighter than the hull's: it copies the whole hull into `piece`, constrains it by the negated bound, and checks inclusion in stored. The face filter alone rarely refuses, so almost every refused candidate pays for the hull copy and at least one dim² piece copy before the answer is known. In `relation`, the cached exact path calls plain `dbm_relation`.

I want an exactness test that works straight on the two raw matrices and can stop early. For this I bring in `dbm_isConvexUnionExact` from `dbm/zone_pair.h`. Because it refuses nearly every candidate, it goes first, and the face filter runs only behind it. The decision is their conjunction, so the order does not change the result. On success I widen `zone` in place with `convexUnionRaw` and skip the temporary hull. Subtracting federations would be simpler to trust but much heavier, so I keep that only as the reference in tests. For the cached relation, `dbm_relationBoundsFirst` from the same header should answer the common Different case from the bounds before doing general work. Its results must match `dbm_relation` exactly.

Some edge cases must keep their meaning. The dimension mismatch still returns false before anything is unpacked. The strict versus non-strict boundary matters: zones that merely touch count as meeting, and a negated bound flips strictness. A one-clock zone (dim ≤ 2) shares a face trivially. `hullCoveredByPair` goes away, and the `piece` member is probably unused afterwards, so the class declaration needs a look.

Tests should compare the merge decision against its definition, computed with federations. That means meeting in every two-clock projection, sharing a face or having one clock, and the hull minus the zone lying inside the stored zone. The test should use many random pairs cut from one zone, some touching, some overlapping and some apart, and run both cached and decoded. Forcing a decode currently means saving filler zones until the slot changes hands. The cache is becoming set-associative with least-recently-used eviction, so the tests should use a direct `dropCached` instead.